The main window's start-up test checks only a few things: that the size is fixed, a couple of option buttons, the enabled state of the list boxes, and one empty label. A wrong caption, group title, combo entry, checkbox default or list position could change without any test noticing. I want the test to pin everything the window shows when it opens, and to pin its exact size. The raw hex sender should also open holding a complete, valid text-reading frame, so a user can press either send button straight away and get a sensible frame on the line.

Today `StartUpState` checks that `minimumSize()` equals `maximumSize()` and that `readControls()` equals `Controls::startUp()`. It then spot-checks a few things: Option11 and Option1 are checked, List5 is enabled and sits on its last row, List6 to List8 are disabled, and Label11 is empty. None of the captions, frame titles, combo texts, check defaults or list counts are pinned. The `readControls()` comparison only covers what a command reads, not what the user sees. I want one table that names every control by object name and states what it shows, so a change to the form shows up as a readable mismatch.

Controls expose what they show in different ways, so I'll read each one by its kind. For a QAbstractButton that is its text plus its checked state, but only if it is checkable. For a QGroupBox it is the title. A QLabel, QLineEdit or QPlainTextEdit gives its text. A QComboBox gives its current text, the index from `frm_7711::ListIndexOf` and its count. A ListBoxWidget gives `listIndex()` and `listCount()`. Anything else falls back to the window title, which is how the top-level window gets compared under its own object name. Kinds with no such value get -1, and every control records whether it is enabled. A small `Shown` value type with a defaulted `==` and a stream operator lets gtest print both sides when they differ. I'd rather do this than write dozens of separate EXPECTs, because the table reads like the form itself. The lookup asserts that each name exists, so a renamed control fails clearly instead of being skipped.

There are some edge cases. Text3 starts with a line break after its greeting, which the plain-text box holds as a single line feed, so the expected text ends in "\n". Combo1's current item contains a tab, and so does one of its other entries. The volume buttons must agree with what is sent: 2级 is checked, matching the volume level the conversation starts with. List6 is disabled with one item and List7 and List8 are disabled and empty, all with index -1. The current text alone doesn't prove the other combo entries, so I'll compare each combo's full item list, joined with '|'. I'll also replace the min-equals-max check with the literal 750×741, so a resize can't pass just by staying fixed.

The raw sender is the part that changes behaviour. I want it to open with a whole text-reading frame that ends in its own check byte. `Controls::startUp()` therefore gains that `rawText`, and the header comment gets a matching note. The `readControls() == startUp()` check stays, so Text5 in the form must hold the same string. I still need to look at the form to make sure the two agree.

A second test should click each send button in a fresh rig. btn_fasong2 sends the text as typed, so exactly those bytes should go out. btn_fasong appends a computed XOR check byte. Since the typed frame already ends in its own check byte, the XOR over it comes out as zero, so I expect a trailing 00. Each click should produce exactly one frame and no messages, which shows the default text parses cleanly.

The rest of the existing assertions stay as they are: the play header, the code lists, port 1, 1200 baud, a closed line and no operations yet. Those still confirm that opening the window touches nothing on the line.